The ACL pass skips a share when its record says nothing has changed since the last clean walk. The record identifies the share folder only by device and inode, and each named principal only by its numeric id. A folder that is deleted and made again can get the same inode. Another file system mounted in its place can match too. A removed account whose id is later reused also looks unchanged. In all of these cases the share is wrongly skipped and keeps wrong entries. Skipping should happen only when the folder is provably the same one. When that cannot be proven, the share should be walked every time.

Right now `plans` builds `p.inputs` from `info.st_dev` and `info.st_ino` plus the guest flag. `resolve` appends each named entry as the group/user marker, the numeric id and read or write. `choose` compares those inputs with the stored record to decide whether to walk. After a clean pass, `applyACLsWith` stores the record. Device and inode are not unique over time: a re-created directory can get the same inode, and a different mount can collide. A bare uid or gid says nothing about which account held it when the record was written. Either case can produce a false match, and the share is skipped.

For the folder I will use the identity helper, `folderIdentity`, which lives with the records code. It combines major and minor device, inode, birth time, the file system id and the kernel file handle, which carries a generation number. If it cannot produce an identity it returns nothing. I could fall back to the plain stat pair in that case, but then the weak identity would still be trusted. Instead I add a `proven` flag to `Plan`. The inputs string gets "unproven" as a placeholder. `choose` walks any unproven share, and `applyACLsWith` writes no record for it, so an unproven share never yields a skip later. For principals I record the name alongside the id, as name=id. That way a recycled id under a different name counts as a different input.

The meaning of a record changes, so the format string in the records file goes from version 1 to version 2. Old files are then ignored, not misread. The first run after the upgrade walks everything, which is acceptable. It probably also matters that a share whose identity becomes unproven has no fresh record written. Its old record may stay in the map, but it is never trusted while `proven` is false, because `choose` checks that before comparing the record.

Tests should cover several cases. A folder removed and re-created at the same path must be walked even if it reuses the inode. An unresolvable identity must cause a walk on every pass and must never store a record. A principal whose id stays the same but whose name changes must trigger a walk. A records file in the old format must be ignored. An unchanged, provable share must still be skipped.